The main screen keeps its whole window, title bar included, on screen once the window manager has framed it. Secondary screens get no such care, so their title bars can end up off screen. Every screen that opens should stay fully visible, frame and all.

Today only MainScreen handles this. Its constructor sets fitsItsScreen_, calls fitFrameOnScreen once by the window's own edges, and overrides paintEvent. After each paint it queues another fitFrameOnScreen until that call returns true, meaning the frame is known, and then it sets framePlaced_. None of this reaches the screens that ScreenOpener opens. Copying the override and the two flags into SecondaryScreen would duplicate the logic. So I am moving it into the layout code as keepFrameOnScreen. It fits the window right away, then attaches a small QObject child that filters the window's Paint events. Once a queued fit succeeds, the child removes its filter and deletes itself. Because it is parented to the window, it goes away with the window.

I also have to strip the paintEvent override and both flags from MainScreen and have its constructor call keepFrameOnScreen. ScreenOpener should call it only when it first creates a screen, not every time it reopens one, so the filter is never installed twice. The lambda captures `this`, the child, and since the child is parented to the window a queued call probably won't outlive it. A test should pin down that the first fit uses the window's edges, that the fit is retried after each paint until it succeeds, and that the helper detaches afterwards. A null window must be ignored.